The check that the probe grid decides ground hits exactly as a full triangle scan does only runs the player in its default movement mode. Flying players take the first hit and walking players take the highest one, so a grid that is exact for one mode can still be wrong for the other without any test noticing. Both modes need checking, with the hit height matching bit for bit. The grid's candidate query is also changing from a single pointer range to a result enumerated in stored triangle order, and the tests must follow that new interface.

Today expect_same_probe builds two Player objects, sets the same position and GRAVY of -5 on both, and runs ground_test on the plain model and on the gridded path. It then compares what each decides, including the bit pattern of IPOINT.Y, and counts hits. It never sets fly, so it only covers whatever mode a fresh Player starts in. Walking and flying pick hits differently: walking picks the highest hit, flying the first. Whether the grid picks the same triangle as the scan therefore depends on the mode, and a grid that drops or reorders candidates could pass one mode and fail the other.

My plan is to wrap the body of the helper in a loop over fly values of -1 and 0 and set fly on both players before the probe. I'm reading -1 as flying and 0 as walking, and that mapping still needs a check against ground_test. Every existing caller then gets both modes for free. I'd rather do that than add a mode parameter and double every call site. An ASSERT inside the loop still returns from the helper on the first mismatch, which is fine.

The candidate query no longer hands back a contiguous first/last span. It fills a result object, which is probably built from more than one cell list, that can only be visited in stored order. So the PositionsOutsideTheGridScanEveryTriangle test has to change. The rejection cases keep returning false: a NaN x, an infinite z, a huge y, a far x, and a grid that was never built. For the in-grid point I collect the ids through the visitor into a vector. The callback returns false, which I take to mean "keep going", though that also needs confirming. On that vector I check two things: it stays under a tenth of MAX_TRIANGLES, and it is strictly increasing.

A strictly increasing order is the property that lets first-hit semantics match the scan. If the grid merges lists from several cells, duplicates or out-of-order ids would surface here. The size comparison used to go through int64_t. Now it compares a size_t against MAX_TRIANGLES / 10, so I need to check that MAX_TRIANGLES isn't signed, or the comparison will warn or misbehave.

The probe points stay the same: NaN, far above, high, and below the floor, plus one point on the unbuilt grid, with at least one hit required overall. With both modes run, the hits counter now sums over two probes per point, so EXPECT_GE(hits, 1) becomes easier to meet but stays meaningful.